The auto-backup tests touch two pieces of global state. They pin the records clock, and they reset the install settings to their defaults. Each is done by hand: the settings are reset in SetUp, and the clock is put back in an explicit TearDown. The tests also use their own ClockOverride helper. The project is moving all of its tests to one set of guards that put each seam back when they go out of scope. These tests should follow that pattern, so that a test which fails half-way does not leave a fixed clock or altered settings for the next test.

Today the AutoBackupTest fixture calls UseDefaultInstallSettings() at the start of SetUp. It also has a TearDown that clears the clock with DateTime::SetClock({}). Each test pins "now" with a local ClockOverride, which sets the clock in its constructor, clears it in its destructor, and offers Set() to move it. The fixture's TearDown is therefore a second safety net for the clock. Nothing restores the install settings afterwards. The reset only ever happens at the start, so whatever a test changes stays in place until the next fixture resets it.

The records test helpers are dropping ClockOverride and UseDefaultInstallSettings. A shared guards header is taking their place. It documents that tests never call a seam's setter themselves and always hold a guard. This file is a client of the helpers, so it has to move to ClockGuard, and the install settings have to go through InstallSettingsGuard. ClockGuard keeps the Set() call that KeepsTheNewestTen uses to step through the days. The mail tests also read from it through NowValue() and move it with AdvanceSecs(). I am reading from those uses that it can be built from a QDateTime just as before. Each call site then only needs the type name changed.

For the settings, I can make the guard a fixture member instead of calling a setter in SetUp. I declare it first, ahead of m_dir, so it is built before anything else in the fixture and destroyed last. That way the temporary folder and the recorder are built after the defaults are in place. This matters if constructing TThTimeRecorder reads the current settings, which is probably why the reset came first in SetUp. I assume the guard installs the defaults when built and puts the previous settings back when destroyed. That is worth checking in its definition before relying on it. The explicit TearDown can go, because every clock in this file is now owned by a scoped guard. The failure of one ASSERT can no longer leak state.

There are a few edge cases to watch. In NamedAfterTheDayBefore the ClockGuard is created inside the loop, so each case gets a fresh clock and drops it before the next. MissingFolderIsReportedToTheCaller throws inside EXPECT_THROW while the guard is alive, and the guard still unwinds normally. Tests that never set a clock, such as the start of OtherDatFilesCountAndSortByNameIgnoringCase before its guard, rely on the real clock being in place. The shared guards make sure it is.

The assertions themselves should not change. The backup is named after the day before, a second call on the same day leaves the file alone, only the newest ten are kept, other .dat files count and sort by name ignoring case, and a missing folder raises EFileError. What the rewrite should pin down is that these still pass unchanged. It should also confirm that running the suite in any order gives the same results now that cleanup lives in the guards.